The randomized MatchFinder test that compares against a plain search builds its search pattern in a roundabout way, with a branch and a length clamp that can never trigger. It should be shorter and easier to read, without losing any of the cases it covers.

Right now `Length` is `1 + Rng() % 255` or `1 + Rng() % 12`, so it is never above 255. That makes the later `if (Pattern.size() > 255) Pattern.resize(255)` dead code. The if/else then picks between a substring of `Data` and a random pattern over the first four letters of `Alphabet`. I can make `Length` const, always fill a `Length`-long random pattern, and overwrite it with the substring when `Size >= Length` and `Rng() % 4` is nonzero. The clamp goes away, and `Case` and `FirstOnly` can share one declaration. Their initializers still run in the same order, so `Case` still takes its draw first.

The cost is that the random pattern now always draws `Length` values from `Rng`, even when it gets overwritten. That shifts the generated cases after that point. This is acceptable, because the test checks against a plain search whatever the data turns out to be, not against fixed expectations. Pattern lengths stay between 1 and 255 and the substring case keeps its bounds, so what the test exercises is unchanged. This fits the wider tidying of the test files that goes with it.